Re-sorting the FTP tree view after each directory listing is slow when a folder holds thousands of subfolders. Usually the children are already in name order, because servers list them sorted or the level was sorted before. Skip that wasted work so large trees stay responsive, and keep the same case-folded order.

Right now sortLevel runs std::stable_sort over node.children at every level, comparing names with foldedLess, and then recurses into each child. It does this after every listing, so even a level that is already in order pays for a full sort. With thousands of subfolders that adds up on every refresh. The common case is input that is already sorted: servers tend to return entries in name order, and levels sorted on an earlier pass mostly stay that way. So I check with std::is_sorted first, using the same comparator. That is one linear pass, and I only fall back to the stable sort when the check fails.

I keep the comparator in one lambda, byName, so the check and the sort cannot drift apart. The stable sort stays so that entries whose folded names compare equal keep their order. The recursion is unchanged. A test should confirm that an already-sorted level and a shuffled level both end up in the same foldedLess order, including names that differ only in case, and that ties keep their original relative order.